The hex view's text column needs a test of where printable ends. Today only 0x01 is checked, so nothing fixes how a DEL byte (0x7F) or a space appears. DEL is a control character and should show as a dot, like 0x01. A space is ordinary text and should show as a blank, not a dot. This keeps the text column readable and matching the hex bytes.

In the HexLayout test, bytes runs from 'A' upward, with one 0x01 that RowText shows as a dot. The printable test in hex_layout decides the text column, and nothing yet checks its ends. I need to look at that test. An upper bound that lets 0x7F through, or a lower bound that starts above 0x20, would be wrong. High bytes read through a signed char also deserve a look while I am there. The rule I want is that only 0x20 through 0x7E show as themselves.

To pin this down, I will put 0x7F at index 2 and a space at index 3, right after the 0x01. The first row then reads "41 01 7F 20 45 …" with text "A.. EFGHIJKLMNOP". That shows DEL shares the dot with 0x01, and the space stays a blank in the middle of the row. Because these bytes sit inside the range that HexText({1, 3}) covers, its expected value also changes, to "01 7F 20". The second row, the row counts and the column cases keep their expected values.